Loading even a tiny INI file currently reserves memory for the whole size limit, which wastes memory on every load. Worse, saving to a full disk can silently replace a good file with an empty one and report success. The loader should use memory in proportion to the file while keeping the size limit. A failed save should report an error and leave the old file intact.

Today `IniDocument::load` calls `file.read(MaxFileSize + 1)` so that it never reads past the limit when the file has grown since its size was checked. But that read reserves 16 MiB up front for every file, however small. I'll read in pieces of at most 64 KiB instead, asking each time for no more than `MaxFileSize + 1 - bytes.size()`. The loop stops on an empty piece or once the buffer holds more than `MaxFileSize`, so the existing `tooBig` check still fires at exactly the same bound. An empty file gives an empty buffer, as before.

In `save`, `QSaveFile::write` is buffered. On a full disk the write can return the full length, and the failure only shows up when the buffer is flushed. `commit()` may then rename an empty or truncated temporary file over the original without reporting it. So I'll call `flush()` explicitly, check `file.error()`, and only then commit. If anything fails, `QSaveFile` discards the temporary file and `WriteError` is thrown. The PDF writer's `QSaveFile` needs the same guard. The growth limit is already tested. A useful test is a load, edit and save round trip followed by CLI runs that must leave the input bytes unchanged. A real full disk is hard to pin down in a test.